A scalar subquery used as a value, for example `WHERE CustomerID = (SELECT CustomerID FROM Customers)`, quietly takes the first row when it returns several. Access reports an error in this case. Our engine should do the same, with a clear evaluation error, so users do not get wrong results without warning.

The translator now turns a scalar subquery into `(SELECT c1 FROM (...))`. SQLite takes the first row of that and never complains about extra rows. Running the subquery twice to check its size would be wasteful. Instead I aggregate it once: `CASE WHEN count(*) > 1 THEN jet_too_many_rows() ELSE min(c1) END`. With exactly one row, `min(c1)` is that row's value. With no rows, count is zero and `min` yields Null, which matches the intended behaviour of "Null for none".

The error has to come from inside SQLite, so I need a zero-argument function that raises an Evaluation error through `fail`. I register it next to the other `jet_` functions. I pass `false` as the last argument to `add`, which probably marks it as not deterministic so SQLite won't fold or cache the call. The error-case test should pin down the exact message "A subquery used as a value gave more than one row" for a subquery over Customers that returns more than one row.